In the unit list, the yes/no column shows raw 1s and 0s. It should read "True" or "False", as a user expects, and empty cells should stay empty. Editing through the tick box must keep working on the stored 1 or 0. Also, clicking a row makes the column headers light up, which looks wrong and distracts. The headers should stay plain.

UnitTableModel is a QSqlTableModel that only overrides selectStatement and headerData. For the Colflag column, the display role therefore returns the stored integer, so the grid shows 1 or 0. I want only the display text to change, while the edit role keeps returning the raw value that the tick box reads and writes. The cleanest way is to override data in the model, intercept Qt::DisplayRole for Colflag, read the EditRole value and map it to "True" or "False". A null value stays a null QVariant, so a blank flag does not show as False. Every other role and column goes to the base class. A display delegate could also do this, but the model already owns the header text, so keeping the display mapping there is consistent.

The header highlight comes from the section highlighting that QTableView turns on for its headers. I turn it off on DBGrid1, and I do the same on grdList in the select-data dialog. A test should check that display gives True, False or empty for 1, 0 or null, and that EditRole still returns the integer.